The journal's closings can't be viewed from the main client window today. The Outils menu offers only "Mettre à jour" and "Vérifier le journal". Users want a "Clôtures…" item in that menu that opens the closings window over the main window, so they can review closings without leaving the client screen.

Today creerMenus builds the Outils menu with two actions, menus_outils_20 and verifierJournal. Each is wired by a lambda to a free function that takes m_contexte and this, such as verifierLeJournal. A window listing the closings already exists elsewhere, but nothing in the main window reaches it. I'll follow the existing pattern. I add a clotures action after verifierJournal, give it an objectName, and connect it to a small free function, ouvrirClotures, next to verifierLeJournal. That function creates the closings window parented to the main window, sets it to delete on close, and shows it. Keeping the window creation out of ficheclients keeps this file a thin menu builder. The new action also needs a field in ControlesFicheClients.

Opening the window lists every kind of closing with an empty genre. If that genre is a null QString, it is bound as NULL, and "? = ''" never holds. So lireClotures should map an empty genre to a real empty string. Tests should check the item's text and its place as the third Outils action. They should also check that triggering it opens a visible "Clotures" child window whose list is empty on a fresh base.